The monitor window has no way to search the traffic it shows. Users want to look for a pattern across the packets on screen and in the scrollback, step between the matches, and see them marked. Typing into the search field must not send those keys out to the selected port.

Today TTWForm's eventFilter sends each key first to FormKeyDown and then, if FormKeyDown did not consume it, to FormKeyPress. FormKeyPress lets Alt/Meta combinations, Tab, Backtab and Delete through untouched. Any other key with text is converted with QStringToAnsi and written byte by byte to the selected port. If a text field sat under the display, everything typed into it would go down the wire. So I am adding a find bar, m_find, to the column between the display and the status bar, and the toolbar's find button opens it.

Key handling has two parts. The bar gets first refusal on every key through TakeKey. After that, FormKeyDown runs, and typed text goes to the port only when focus is outside the bar. I am moving the text-sending logic out of the form into a free SendTypedKey helper and dropping the FormKeyPress declaration. A screenshot run with traffic over a null-modem pair, a quoted pattern, and two FindNext calls should confirm the matches are marked and the current match stands out. The display also has to stay on held or history rows as new packets arrive.